The singles-proof code has several private copies of the same small helpers. Turning a row, column or box into its number among the 27 units is written out in three places, and two of them differ in form. Checking whether a placement is a naked or hidden single also exists twice, under different names. Each of these should have one shared definition that every caller uses, so a fix in one place reaches every caller and the copies cannot drift apart. Results must not change.

In this file `neededSingles` works out a failing unit's number with an inline three-way ternary over `rowUnit`, `columnUnit` and `boxUnit`. Further down, a file-local `unitNumber` holds the same ternary. Another file has its own `unitNumber` that computes `index`, `9 + index` and `18 + index` directly. `isSingleAt`, which `proofHolds` uses for each placement, checks that the cell is empty and holds the digit, then tests for the cell's last candidate or the digit's only place in one of its units. The file-local `singleStep` elsewhere runs exactly those tests but returns the step it finds, not a bool.

I plan to put `unitNumber` next to `unitOf` in the shared unit declarations, as the inverse of `unitOf`, using the `rowUnit`/`columnUnit`/`boxUnit` form. I also plan to move `singleStep` into the shared detail header and delete `isSingleAt`. `singleStep` returns a `std::optional<Step>`, so `!singleStep(p, x)` works as the test in `proofHolds`. Building a step that is then thrown away costs a little, but it is not worth keeping a second copy of the same check. The other file's arithmetic version of `unitNumber` must give the same numbers as `rowUnit` and friends. That probably holds, given how `unitOf` subtracts 18 for boxes, but I still need to confirm it before deleting that copy. `isSingle` and `innerSingleHolds` in that file stay as they are.

One edge case: `unitNumber` treats any kind that is not Row or Column as a box, so a `UnitKind::None` unit would quietly map to a box number. `neededSingles` only calls it after ruling out None, and its header comment limits it to units that name one. Tests should check that `unitNumber(unitOf(u)) == u` for all 27 units. They should also check that `proofHolds` accepts and rejects the same proofs as before, including a placement that is neither kind of single.